Content that is too large is refused only after it has been fully parsed into an XML tree. A crafted file crowded with elements, or a text that inflates past the size cap, costs that whole parse or reads as "corrupted". Such content should be refused before the tree is built, with a message that names the limit it passes.

Today NuvPresentation::initialize(const QString&) first clears m_szRefusal, then calls parseXml, then the QDomDocument overload. That overload checks the root tag and only then runs NuvContentLimits::check on the finished tree. So the whole DOM is already built before any limit applies, and markup with too many nodes is never named as a limit. The document reader and the template loader follow the same parse-then-check pattern. I want a single entry point, NuvContentLimits::parse, that counts while it parses and returns the refusal text. The string overload uses it and sets m_szRefusal afterwards, because the inner initialize may clear state. The DOM overload stops checking limits, and its header comment will say the tree must already have been read and counted.

Alongside this, unpackXmlFrame and inflateFrame report an over-cap inflate. That lets the reader return textMessage instead of the generic failure, and it now sorts the outcome into Refused, Read or NotADocument. Tests should pin down that a zlib bomb gets textMessage, that content at kMaxNodes elements gets markupMessage, and that content exactly at each limit still opens.